The e2e test helper's sender report keeps the time of the last settled packet, but no test reads it anymore. It is dead weight that suggests a check that does not exist. Remove it so the report holds only what tests use: per-packet outcome counts and the stop time.

TSenderReport carries ok/fail/refused maps, stop_ms, and last_ms. FinishSender fills last_ms with the largest settle time it reads from the outcomes file. As far as I can tell no test reads last_ms; the faulty-line and sixteen-channel tests use ok, fail and SettledTwice. I'll grep to confirm nothing else touches it before dropping the field and its update. The struct's comment also has to stop mentioning when the last packet was settled.

The outcomes format is unchanged: each settled packet is still "how n ms", and the loop must still read ms to stay aligned with the stream. So the ms variable stays, now just discarded, with a short note on what it holds so a reader does not think it is leftover. The "stopped" and "done" handling stays as it is. I'll also drop the stray blank lines before the namespace close. No new test is needed; the existing e2e tests compiling and passing is the check.